The export summary message is built by hand in the export code. Its caption and wording are glued together in place, and the caption constants are exposed from the messages header. All user-facing texts should come from one message table keyed by id. That way each text is written once and can be checked and changed in a single place.

Today ExportSummaryMessage builds its own UserMessage. When every record is written, it concatenates the ACV and CSV names into a literal under caption::kExportOk. Otherwise it concatenates a "partially exported" sentence and snprintfs a five-row count block into a 256-byte buffer under caption::kExportProblem. That ties this code to the caption namespace in the header, which is moving into the message source as file-local constants. It also keeps the wording outside the table the other messages use.

I'll switch both branches to Message with MessageId::kExportOk and MessageId::kExportPartial and pass the names as fill-ins. The kExportOk text has to yield exactly "The ACV file \n\n\ta.cvr\n\nwas exported to\n\n\tb.csv" for names a and b, with the extensions carried by the table text. For the partial case, I keep the %5u width by formatting each count into its own small string before passing it, so the table holds only marks and the column alignment survives. The new test checks that every table text is unique, apart from the whole-text entry. It also checks that names fill their marks in order, and that a name containing a mark is not filled in again.